The nine observed angles of a figure are numbered 1 to 9 everywhere users see them (flagged-angle lists, CSV and JSON columns, exported observations), but the arrays that hold them are indexed from 0. Code converts back and forth with "+1" and "-1" in many places, which is easy to get wrong and hard to read. Angle arrays, including the degrees and gradients returned by `figureAngles`, should be addressed by the angle's own number, 1 through 9. The figure-angle tests should check the results under that numbering.

The two `FigureAngles` tests loop `i` from 0 to 8 and read `angles.degrees[i]` and `at.gradient[i]` directly. In the first test they compare against `f.trueDegrees[i]`. That matches the current `figureAngles`, which writes each triangle's distance angle at row `3 * t`. I am moving that row to `3 * t + 1`, so the first triangle fills 1 to 3 and the last fills 7 to 9. The result type probably becomes a 1-based numbered array, like the `Numbered` and `AngleArray` types used elsewhere. Once that happens, index 0 is no longer an angle, and the tests would be reading the wrong slots.

I'll loop `a` from 1 to 9 and index `degrees` and `gradient` by `a`. The reference values in `f.trueDegrees` come from the random-figure generator, which may still be a plain zero-based array. For that one I use `a - 1` rather than renumber it in this test. Whether the generator itself should move to angle numbers is worth a look later, but it is not needed here.

The gradient test compares `gradient[a]` against central differences of `degrees[a]`. Both sides shift together, so the tolerances and step stay as they are. Failure messages now print the angle number a surveyor would recognise, not a zero-based slot. The test should pin down that all nine numbered positions hold the right interior angles. The upper bound of 9 must be inclusive, or angle 9 in triangle CAP would go unchecked.